The dialog under test has grown a wide surface of pass-through accessors, such as ReceivedTotal, ReceivedBlock, ReceivedArrivals, ReceivedPane, LinkPort and Recording. Each one only forwards to a part the dialog owns. This makes the dialog class heavier than it needs to be and hides which component actually holds the state. The wanted outcome is for tests to reach that state through the component that owns it, with no change to what the tests check.

Today the UDP send tests wait on dlg->ReceivedTotal() to learn when replies have arrived in the received pane. They wait for exact totals such as 703, 20 and 5. That call is one of a family of forwarding accessors on the dialog. The TCP client and server tests, the received-times tests, the link-control tests and the recording tests use the same family. The dialog is being reshaped so that it exposes its owned parts through one Owners() aggregate: a received component with Total(), Block(), Arrivals() and Recorder(), a link component with LinkPort(), and a recording pointer. Once that is in place, the old forwarders have no reason to exist. Every caller must therefore move to the owner path, or it will stop compiling as they are removed.

In this file the change is mechanical. Each WaitFor predicate reads dlg->Owners().received.Total() instead of dlg->ReceivedTotal(), and the totals it compares against stay exactly as they are. I am not changing the dialog's behaviour, so no new test is called for. The existing UDP tests are the check: they still wait for exactly 703 bytes from the 700-byte and 3-byte datagrams, for 20 bytes when no server port is set, and for 5 bytes after a send before start. The suites in the other files must be converted at the same time, including the test fixtures' Times() and Recording() helpers. I still need to check for any non-test code that calls the old accessors.